The test file for the bitmap generator does not match the project's current formatting rules. Wrapped lines break at a narrower width than the configured column limit allows, the picture list initializer is packed and unaligned, and chained stream operators in failure messages are not broken the way the formatter now wants. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should be brought into line with the formatter's output, with no change to test behaviour.

The file is laid out for an older, narrower line width. The picture list returned by SmallPictureList is wrapped into three packed lines. In RunGenerator, the ScratchDir call is split across three lines, and the generator command string breaks after the "--cpp " + dir pair. In the two error-reporting tests, the failure message that follows EXPECT_NE is one long chain of << operators. The current formatter configuration, probably with a wider column limit and a style that aligns braced initializers, produces different output for all of these, so the file counts as unformatted.

The fix is to accept exactly what the formatter produces rather than adjust line breaks by hand. A hand-tuned layout would drift again on the next format pass. The formatter places the list entries in two aligned rows of four and three columns. It joins the ScratchDir argument onto two lines and moves the break in the command string so that "/errors.txt" sits on its own continuation line. It also splits the streamed message so that the trailing << r.errors starts its own line after the "in:\n" literal. That last break looks a little odd, but it is the formatter's rule for breaking after a string that ends in a newline, and fighting it would only bring the diff back.

Only whitespace and line breaks may change. The string literals, the order of the concatenated pieces, and the seven entries of the picture list must stay byte-for-byte the same. Otherwise the command passed to std::system, or the generated pictures.txt, would change without anyone noticing. I need to check that splitting the command string does not join or drop a space between arguments. The break falls between operands of +, not inside a literal, so nothing changes there. Other files in the tree probably need the same reformatting, and I should run the formatter across the project rather than fix this one file alone.

Because this is a layout change only, no new test is needed. The existing BitmapGenerator tests should pass unchanged, and a format check over the file should report nothing left to change.